Reading a FoxPro table decodes every text field one character at a time from a separately allocated byte copy. With tables now held in a single buffer read straight from the file, text decoding is a hot path. It should decode from a view into that buffer, without copying, and faster.

Today win1252::decode takes a const QByteArray and builds a QString of the same length. It loops over every byte and maps it through fromCode. Callers that hold a slice of a larger buffer have to materialise a QByteArray first. The table code is moving to views: trimmed now returns a QByteArrayView, and records live in m_bytes at m_base. So decode should accept a QByteArrayView, and the header declaration changes to match.

Windows-1252 agrees with Latin-1 everywhere except 0x80..0x9F. So I can let QString::fromLatin1 do the bulk conversion, which Qt probably vectorises, and then patch only bytes in that range from kHigh, indexing by b - 0x80. Because fromLatin1 maps one byte to one QChar, the indices line up. An empty view gives an empty string. A test should check all 256 byte values round-trip against encode and code, especially 0x80, 0x9F and 0xA0 as boundaries, and that decoding a sliced view matches decoding the equivalent QByteArray.